The Tin2D/Triangle2D test file has picked up checks that mostly restate things other tests already cover or that are incidental to what each test is named for. Examples are index wrap-around and the centroid of a Triangle2D, the bounding box after a projection, and copying or moving a Tin2D at the end of the numbering test. This makes the suite slower to read and harder to maintain, and a failure points less clearly at the behaviour each test is about. Trim the file so each test checks only what its name promises, in line with the same clean-up in the neighbouring core test files.

Right now the file has a standalone Triangle2DTest. It builds a triangle from a Point2DIRepository and an Edge2DFactory, checks that point(4) wraps to point2() and edge(3) wraps to edge1(), and checks that getInteriorPoint() gives (1, 1) with id -1. ProjectionKeepsTopologyAndOriginalEdges ends by reading boundingRect() and checking xMax and yMin. NumberingOfTwoNetworksSharingSides ends by copy-constructing a Tin2D, checking that getEdgeById(sharedId) still returns the shared edge, then moving the copy and counting two triangles. None of these tails bears on the property named in the test. They make the tests longer and blur what a failure means. The same consolidation is under way in the Edge, Breakline, Triangle and Tin tests, where index wrap, centroid, bounding-rect and copy checks are being dropped or folded together.

The alternative would be to move these checks into their own focused tests instead of deleting them. I'm choosing to drop them. They probably duplicate coverage of the underlying geometry and container code elsewhere in the suite, but I haven't confirmed that yet. Before deleting, I need to look for another test that exercises Triangle2D index wrap-around, Tin2D boundingRect and Tin2D copy/move. Copy in particular keeps edge identity through getEdgeById, and this file may be the only place that checks it. If it turns out to be the only coverage, I should keep a small dedicated test for it rather than lose it silently. I'm also reordering the Triangle2D.h and Triangle.h includes. It doesn't change behaviour; it just puts the Triangle2D header before the Triangle one.

What has to stay pinned down is the core of each remaining test. The projection keeps topology and original edges, and a new vertex with no 3D counterpart yields empty originalEdges. Ids round-trip through getEdgeById, and the shared side keeps its expected id across two networks. After trimming, the file should still compile with only the includes it uses.